The generate-window command for the 'C' key is named with the American spelling "Color". Its help text and comments already say "colour data". Rename the command to the British spelling so the code agrees with the user-facing text and the project's wording. Key behaviour stays the same.

The GenerateCommand enum has an entry, kToggleColorData. Its comment says "colour bytes" and the 'C' key's help string in the kGenerateKeys table says "colour data", so the identifier is the odd one out. I'm renaming the enumerator to kToggleColourData and updating every place that refers to it: the key table, the switch in TfrmExport::Memo1KeyDown, the KeyTables test that runs each row's command, and the EditorHelp generateKeyCommands_data rows. Realigning the enum comments keeps their column tidy.

I'm leaving the options_.colorData field and the lb1Color label alone for now. They are separate names, and renaming them would spread into more code than this needs. A grep for any other uses of the old enumerator is still worth doing. The tests should still show that 'C' maps to the renamed command and that running it flips colorData.